When an online match ends, the last message can be lost. This happens when the match finishes, when a player leaves, when a peer is refused, or when the match goes out of step. The connection is torn down in the same moment as the final packet is sent, so the other side may never learn why the match ended. When a match goes out of step, neither side records which checked tick differed, so a desync is hard to investigate. I want the final message to reliably reach the other side before the connection closes. I also want the differing tick to be known on both sides and reported by the simulator.

Today every polite ending follows the same pattern. We send a reliable `leave` message, call `net_flush`, and then call `net_disconnect(s.peer)` straight away. This happens in `finish_frame`, `net_session_leave`, and the refusal paths in `on_hello` and `on_welcome`. The simulator's loop then stops as soon as the phase is `over` or `failed`, and the session is closed after that. A reliable packet and a disconnect sent together tend to lose the packet, because nobody keeps pumping the transport long enough for it to be delivered. The out-of-step path is different: it sends `leave` and fails, but never ends the connection at all.

I want one helper, `say_goodbye`, that asks the transport to disconnect and remembers when it did. Every one of those places will call it instead of disconnecting directly. The out-of-step path gets the same treatment, so it also ends cleanly. The helper does nothing if there is no peer or if a goodbye has already been said. That guard matters because several ending paths could run in the same session.

The session also needs a way to tell the caller to keep going. A query, `net_session_draining`, returns true while a goodbye is pending, the peer is still nonzero, and less than `NET_DISCONNECT_MS` plus 500 ms of spare time has passed. I expect the peer to be cleared when the transport reports the disconnect, but that still needs a look. If it is cleared, draining usually ends early. The time bound is the backstop if the other side never answers. The subtraction is unsigned, so clock wraparound stays well behaved. I considered simply sleeping or flushing harder before disconnecting. I rejected that, because the transport only makes progress while it is polled, and that already happens in `net_session_frame`. So the caller keeps calling frame until draining is false. `net_session_close` still ends everything at once.

For the differing tick, the `leave` message gains a u32 field, `leave_tick`. For `out_of_step` it carries the checked tick that differed. For the other reasons it carries the sender's final ticks. `compare_check` stores its own tick locally. `on_packet` stores the tick the peer sends, so both sides agree on the value. Encode and decode must both carry the field, which changes the wire format. Whether the identity or version check keeps old and new builds apart still needs a look. The simulator prints `out_of_step_at` only when it is above zero. That relies on tick 0 probably never being a checked tick.

The simulator loop condition must also keep running while draining, even after the phase is `over` or `failed`. Those frames play nothing, because input is only generated while the phase is `playing`. The existing time limit still applies. Session state such as `goodbye` must start clean for each match. I should confirm how `s` is reset when a session starts.

Tests should cover four things. First, run two simulated peers with `net_session_perturb_at` and check that both report the same `out_of_step_at`, and that the one that did not detect it still fails with the out-of-step message. Second, a finished match should show the peer receiving `finished` rather than a bare disconnect. Third, draining should become false within the bound even when the peer is gone. Fourth, an encode/decode round trip of `leave` should keep `leave_tick`, and a message truncated before that field should fail to decode.